The on-disk cell cache finds its folder again by path on every read, write, listing and removal. If the folder is deleted while the program runs, the next write fails and the cache is off for the rest of the run. The folder should be held from its first use, and a write should make it again if it has been removed.

Today `Usable` calls `platform::MakePrivateFolder` once. After that, every operation names its file by path. `Read` goes through `ReadCacheFile(PathOf(folder_, name))`. `Write` calls `WriteCacheFile(folder_, name)`. The count and `Trim` use `ListCacheFiles`, and removals use `RemoveCacheFile`. Nothing ties these calls to the folder that was made and checked. A folder that is removed mid-run turns into a failed write, and `TurnOff` then stops the tier for the run.

I want a `platform::CacheFolder` member that `Usable` opens and that owns read, write, list and remove by name. On POSIX it can probably hold the folder and work relative to it. Windows has no calls relative to a folder's handle, so there it keeps the path and refuses a reparse point on each use. It hands out a `shared_ptr` snapshot under its own mutex, so `Make` can replace the held folder while reads go on. I prefer this to calling `MakePrivateFolder` again before each write, which would resolve the path afresh each time. Before it is opened, a read returns false and a write fails with "not opened". How the Windows `Write` rebuilds a removed folder still needs a look. The platform header, both backends and the loss of `PathOf` go with this. After a rebuild, `bytes_` may count high until the next trim counts afresh.

Tests should cover three cases. First, delete the folder mid-run, then write and read back an entry. Second, a folder that cannot be made turns the tier off and says so once. Third, a trim still removes the least recently used files.